Effects that cannot paint, because the picture is too small for their sizes or no usable brush is available, still risk committing a blank or transparent result. They also don't report completion consistently between preview and final runs. They should leave the picture untouched and report finished. Routines should also use the brush atlas chosen for their own run. A later launch currently changes the shared brush fields under a run that is still going.

Today CopySourceToDest copies the source into dest, clearing dest to transparent first where the sizes differ. Each effect that bails out has to call it and then do its own progress reporting, so the preview and final paths can drift. I want one routine that does the copy and then reports 101. In preview it resets LastUIUpdateTick and pushes the copied dest to SafeUpdatePreview. Otherwise it calls UpdateProgressBar. Callers pass the preview flag. Each early exit, meaning too-small pictures and missing brushes, probably needs to switch to it, and those sites still need a look.

The brush atlas and GlobalBrushCount live on the shared Driver(). A second launch overwrites them mid-run. So I'll read them from the current RunContext. Outside any run, such as a tool drawing directly, I'll fall back to reading Driver() on the UI thread. Tests should check two things. An unpaintable run ends with the source intact and 101 reported on both paths. A run keeps its own brush count after a later launch changes the driver's atlas.